The test mission world offers only the "JET" aircraft, and it does not fly well under the real flight model. Missions whose computer pilots actually fly need an aircraft that stays airborne and still explodes into a box wreck. Without it, flying-AI tests and benchmarks have nothing sensible to fly.

Right now the MissionWorld constructor registers a fixed set of object files: "JET" is built from a size-20 cube through aircraftObjt with "BOX", "WRECK" and a {-1, "BOX"} entry, plus "TANK", "WRECK" and "BOX". Nothing there is tuned for the real flight model. objfile::flyingAircraftObjt exists for that case, so I'll build a second aircraft from it, using a size-21 cube and the "BOX"/"WRECK" names, and register it under a name that test code can refer to through a shared constant, "FLYER", rather than a string literal. I leave "JET" unchanged so existing missions keep their behaviour. I expose the builder as flyingJetObject() so tests can take the bytes directly.

The frame benchmark is a related case. Once its ally and bandit fly, their autopilots log during the update loop, so the output capture has to stay active until after the loop ends instead of stopping right after the mission loads. A test should check that a mission placing kFlyingJet loads, and that its actor stays airborne across updates.